When `route calc` prints the route table, it shows the total outage, the objective and the design margin, but it never says whether the route meets its objective. That verdict now appears in other route output. The calculated table should end with it as well, and the rule for meeting an objective should be the same everywhere. Today some checks use a small tolerance and others use a strict comparison.

In runRouteCalc I walk the hops, calculate each one, mark a hop stale when it was readable but not calculated, and sum the outages. Then I call printRoute(route, stale). printRoute now takes a RouteHopStatuses array and derives both the not-calculated note and the route verdict from it. So the calc command has to build that array itself. I start every slot at NotCalculated, and for each hop that calculated I set MeetsShare or MissesShare. I decide which by comparing the slot's outage with its objective through meetsObjective, which moves into engine/hop_verdict.h so calc, the hop methods, the optimiser and the status helpers all share one tolerance.

Hops that fail or cannot be read stay NotCalculated. That makes the verdict read as incomplete rather than met or missed, which is what the header comment promises. calc never produces OutOfDate here. A test should pin three cases: a route with every hop calculated shows a met or missed verdict, a route with a failed hop shows the incomplete wording, and an outage just inside the tolerance above the objective still counts as meeting it.